The main window's interface-style handling has little test coverage. Nothing checks the values it logs at start-up, what each style and font-size menu entry stores and applies, what the two reset actions do, or how the label and button font helpers behave. The start-up log lines also go out through C stdio, so a test that captures the C++ output stream cannot see them. I want these behaviours pinned by tests, and the log lines made visible to such a capture, so that later work on the style code cannot quietly change what users get from these menus.

Today the style test class checks the style-sheet placeholder replacement, reading "stylecode.ini" (including a file without keys), and the button style sheets. Nothing exercises the menu entries or the resets. The four read functions (StyleCodeFromFolderSettings and its siblings) print their values with std::printf, and only the last one flushes stdout. A test that captures std::cout would miss all four lines. I want to switch them to std::cout with std::endl, printing the colour in hex and restoring decimal afterwards. The text then stays "StyleCodeFromFolderSettings: 2", "StyleColorFromFolderSettings: 5f5f5f" and so on, and a start-up test can assert all four lines on a window built with no settings file.

For the menu entries I'll write a data-driven test. The row gives an index into the ten actions: seven style sheets, then three font sizes. Style entries 1 to 7 map to codes 0 to 6, each with its own colour, and the round flag alternates. A font entry keeps whatever style is stored, which here is the default: code 2, 0x5f5f5f, square. Only the font step changes, to 0, 1 or 2. After triggering an entry, the test reads the ini back and compares it with GetInterfaceStyle. The ini read only works if StyleCodeToFolderSettings actually writes the file before returning. So it should call the settings-write check (WriteSettingsOrLog), which makes a failed write log one line instead of passing silently. The test also counts checked actions. The free-colour action belongs to the style group, so each submenu must have exactly one checked entry.

The largest font needs its own test. I set code 99 with a free colour of 0x405060 and square borders, then trigger the third font size. The sheet must contain the 16px, 12px, 14px and 13px sizes and "border-radius: 0px", but not the round design's 5px. The stored code and colour must survive the font change. This catches a font entry that overwrites a free colour with a preset.

Both resets ask or act through the window's dialogs. The window now holds its dialogs behind an interface that tests can replace, and the shell helper can install fake ones. For the interface reset: I pick style 5 and the smallest font, then answer No. That must leave code 4 and font step 0 with exactly one question asked. Answering Yes on a second trigger must bring back code 2 and step 1, with two questions counted in total. I set the auto-save checkbox before doing this. Probably it affects whether the reset asks at all, and I still need to look at that path to be sure.

The calculation reset runs with auto-save off and post-processing unchecked, so no series is open. I set alignment quality 4, blur mode 0 and gamma 1.5. The reset must then ask no question, move the alignment quality away from the 4th button, and set blur mode back to 1 because that belongs to the calculation page. Gamma stays at 1.5 because it is a program-page setting. The post-processing dock's optimize reset must run once. That pins the split between calculation and program settings.

Last, the new font helpers. SetLabelFontData sets the point size and switches italic on or off. SetButtonFontSize changes only the size: a bold "Sans" font has to stay bold. A null label must be ignored. These need the extra includes for QLabel, the post-processing dock, the RAW development window and the combo box kit, plus the output capture support.